The program looks for its data files in the current folder first, and only then in its own installed data folder and the XDG data folders. So an installed koltrep started from a folder that happens to hold an old or stray body.x or ground.png quietly loads those files instead of its own. An installed program should read its own data first. A build tree with no installed data should keep reading the current folder first. Users also need to name one data folder outright, with --data DIR or KOLTREP_DATA_DIR, and have it used alone, with no fallback to other places.

Today FindDataFile returns the name unchanged as soon as Exists(name) is true in the current folder. Only after that does it walk InstalledDataFolders(). That list starts with the folder beside the executable, ../share/koltrep, normalized and de-duplicated by a local lambda. The absolute XDG_DATA_DIRS entries follow, each with /koltrep added, and relative entries are ignored. When nothing matches, a single stderr line names the file and the folders searched and suggests "cmake --install". The cause of the stray-file problem is simply that order: the current folder outranks everything, even for a properly installed binary.

I don't want to drop the current folder altogether. Running from the build tree depends on it, and there the beside folder doesn't exist. So the rule depends on whether the program has data of its own. I'll pull the beside path out into OwnDataFolder(), and lift the lambda into a free AddFolder so both places normalize paths the same way. A new DataFolders() then builds the effective list. If OwnDataFolder() is a real directory (a stat-based IsFolder), the installed list is used as it is, with no ".". Otherwise the own entry at the front becomes ".", so the build tree gets the current folder first and XDG after it. InstalledDataFolders() keeps reporting the beside path either way, because it describes where an installation would be.

For naming a folder, I could add the user's folder to the front of the list, but then a file missing from it would still be found somewhere else. That is exactly the confusion users want to get out of. So an override replaces the whole list. The --data option, stored through SetDataFolder, comes first. KOLTREP_DATA_DIR is used only when no option is set, and a file the chosen folder lacks just produces the warning. DataFoldersText() gives the description used in messages and help: folders joined with ", then ", and "(KOLTREP_DATA_DIR)" after the folder when the environment chose it.

Other places have to change too. A small data_option header lets koltrep and its tools take --data out of argv before anything else reads it, and gives the help text an ending about where data is read from. main takes the option before AnswerHelpOrVersion so --help can show the chosen folder. It reports a failure only after help has had its chance, and exits with kExitDriveFiles, whose comment then also covers a bad --data folder. The warning should point at "--data DIR" instead of cmake --install. The tools' entry points probably need the same call; I still need to check each one.

The edge cases are these. ExecutableFolder() can be empty, and then there is no own folder at all. The own folder may be deduplicated against an XDG entry. An empty option must not mask the environment variable, and an empty environment value must count as unset. Normalization strips trailing slashes so equal paths compare equal.

Tests: in the build-tree case, DataFolders() is ".", then the XDG folders, while InstalledDataFolders() still lists the beside path first. A file in the current folder wins there, and the warning mentions "--data DIR". In the installed case, the beside copy of body.x wins over a stray one in the current folder. A file present only in the current folder is not taken, the warning fires, and the text reads "beside, then one". Finally, the environment folder replaces the installed one, the option replaces the environment, a file missing from the chosen folder is not taken elsewhere, and clearing both restores the installed lookup. Teardown must reset the option and KOLTREP_DATA_DIR.